The predefined colour constants such as Black, White, Gray, Red and Green sit unqualified at global scope. Short, common names like these collide easily with other identifiers. They should be reached through a Palette qualifier, since users must write them that way. The grid tests need to keep compiling under that naming.

The grid radio-button test passes bare `Black` to `SetFont` and bare `White` to `SetHeader`. That relies on the named colours living in the enclosing namespace. Once those constants move behind a `Palette` scope, the bare names probably stop resolving and this test fails to compile. The same breakage shows up in the button, label, colour and widget-consistency tests. It also reaches engine code in `Label`, `IBeam`, `Screen::CreateDialogOverlay` and `DisplayManager`. All of them get the same mechanical qualification.

I could add a using-directive at the top of each test file instead. That would bring back the loose global names the move is meant to remove. Explicit `Palette::` at each use keeps intent clear. Only the spelling changes, not the colour values. The assertions about header placement and the returned radio button stay as they are.

The colour-naming test still checks that `Palette::Black` writes back as "Black". That confirms scoping the constant does not change its Lua name. Any remaining unqualified uses elsewhere in the project still need a look.